Conversion and the check of a whole file run on only one thread, which is slow for large inputs on machines with several processors. Users want to pick the number of worker threads with "--jobs N" or "-j N". By default it should use the processors the process may actually run on, and the output should be identical whatever the count.

Today parse_options accepts the positional INPUT and OUTPUT, --min, --keep, --seed, --help/-h, --version and "--". Each option may be given once. Nothing sets a thread count. The check command parses its own options (--json, --max-problems) separately, and it needs the same jobs option. So I declare two shared helpers in this header, is_jobs_option plus take_jobs, and both parsers call them rather than copying the duplicate, missing-value and range checks. take_jobs returns an error string, empty when the value is fine, so it fits both parsers' early-return style. The value must be an integer from 1 to kMaxJobs, with kMaxJobs set to 1024.

The default comes from available_processors(). It reads the affinity mask through sched_getaffinity, because hardware_concurrency alone overcounts in a restricted cpuset. If that fails it falls back to hardware_concurrency, and it clamps the result to between 1 and kMaxJobs. The usage comment needs the new forms. Tests should pin down that every job count and chunk size gives the same bytes, messages, failure, malformed line and check report as one thread.